When the beacon operation manager is handed an opaque operation through its scheduling entry point, it blindly casts the pointer to a concrete operation. An object not made by the SDK's operation factory then gets misinterpreted. Such operations should be rejected with a warning and not crash or misbehave.

Right now scheduleBeaconOperation(const std::shared_ptr<void>&) does a std::static_pointer_cast straight to KSBeaconOperation and forwards the result. The void pointer comes from outside. Nothing checks that it really points at a KSBeaconOperation, so anything else reaches the typed overload as a bad object. I want the opaque pointer to mean a KSBeaconOperationRef handle. The real operation should be pulled out of it only through KSBeaconOperationHandle::operationOf, which returns null when the ref was not made by the factory. Another static cast to the concrete type would keep the same blind trust, so that is not an option.

Two cases need to stay apart. A null input should return silently. A non-null ref that yields no operation should log a warning on kLog and return. The factory's makers also have to be registered at SDK setup, which KSInstallBeaconOperationMakers handles in installSingletons. Tests should cover three things: a factory-made operation gets scheduled, a foreign ref is dropped with a warning, and null is a no-op.